Each dravik subcommand checks its own arguments, and they have drifted apart. Some use the shared parser, while others (bin2c, rom, faf-sample) loop over argv by hand. Help handling, error wording and the checks for operand and -o output differ from one command to the next. I want one consistent behaviour for --help, for usage errors that name the command, and for the missing or extra operand and output cases.

Today decode and convert call parse_arguments, treat --help and -h as flags, and print their own messages, such as "give exactly one input file". bin2c, rom and faf-sample walk argv with strcmp and each keep a private usage_error. So the wording, the checks and even what a stray option does all differ between commands. I'll add one helper next to parse_arguments that does the shared part. It scans for --help or -h before any parsing, so help works even when other arguments are bad, and prints the usage to stdout. Otherwise it reports errors as "dravik CMD: why" followed by the usage. It returns 0 for help, 2 for a usage error, and -1 to carry on. Passing `output` as nullptr covers faf-sample, whose operand is the output file.

There is one edge case. parse_arguments may not tell a trailing "-o" with no value apart from a missing -o, so I check the last argv slot myself to keep a "-o needs a ..." message. An empty -o value should be refused too. The hand-rolled commands must then drop their own loop and error helper and include arguments.h. Tests should cover help amid bad options, a trailing -o, no operand, two operands, a missing -o, and the exit codes.